This test file does not follow the project's formatting conventions. One include sits out of alphabetical order, and two statements are wrapped in ways that differ from how the formatter lays out the rest of the codebase. Please bring the file in line with the standard style so formatting checks pass and future diffs show only real changes. Test behaviour must stay exactly the same.

The include block near the top has QTreeWidget placed before QPlainTextEdit and QTimer. A case-sensitive alphabetical order, which is probably what the formatter uses, puts it after QTimer. Two statements are also wrapped differently from what the configured column limit produces. The first is the QCOMPARE on changed.last().at(0).value<ChangeScope>().asciiRows against std::vector<std::size_t>{2}, which is split across two lines even though it fits on one. The second is the appendRows call with four asciiRow entries, which breaks inside the braced list. The formatter instead wants the whole list on its own continuation line after the opening parenthesis.

I am reformatting to match the formatter's output rather than hand-tuning to some other layout, so the file stops being flagged and later edits do not churn. None of this touches logic. The same headers are included, the same comparisons run, and the same rows are appended in the same order. No new test is needed, because the existing cases in HistoryFilterTest already cover the behaviour. They only need to build and pass unchanged, and the formatting check should come back clean.